Each owner of a serial link has to forward received data, watchdog expiry and link loss to whatever transfer job is running. Today the front-end window and the batch port run each wire this up their own way. A transfer job should hear its link directly, so every owner gets the same behaviour and the same ordering without extra plumbing.

Right now TransferJob's constructor only stores the SerialLink reference. Getting data and events to a job is left to whoever holds it. TransferController exposes routeReceived and watchdogExpired for the window to call. PortRun checks m_job itself in its received handler and forwards to receive(). That duplication is why the two owners can drift. I'm moving the controller into a shared JobRunner, and I want the job to connect to SerialLink::received, watchdogExpired and linkLost in its own constructor. Link loss will call stop(TransferOutcome::LinkLost).

Ordering is the subtle part. Qt calls slots in the order they were connected. The base constructor runs before the derived job builds its line waits, so the job sees data before those waits do. That ordering is worth a comment. The window then has to reconnect its own watchdog and link-lost handlers after each job starts, so the job reports its outcome before the operator is told. PortRun's received handler should only keep reply data when the runner is idle. A test should check that a running job gets data before its waits do, and that a lost link ends the job with LinkLost.